FindFiles does not do what callers expect with the common mask "*.*". Today it needs a dot in the name, so files with no extension (for example "README" or a bare program name) are silently left out of the list. Callers pass "*.*" meaning "every file", as the Windows-style convention they follow does, so anything that lists or cleans up a folder this way can miss files. "*.*" should match every ordinary file, dotless names included. Other masks and the rules for hidden entries and folders should not change. The file should also follow the project's current formatting style.

FindFiles splits the mask at its last slash. The part before the slash becomes the folder prefix, and the rest becomes the pattern. It lists the folder with listFolder, falling back to "." when the prefix is empty. It skips any name that starts with a dot and anything whose lstat-style mode says directory. Every remaining name is passed to zip::wildcardMatch together with the pattern, and each match is appended with the folder prefix in front.

The trouble is in how the pattern gets to the matcher. It goes through unchanged, and wildcardMatch probably treats "." as a literal character. That means "*.*" needs at least one dot in the name, while callers that write "*.*" mean "all files", the way the Windows-style wildcard convention reads it. A file called "LICENSE" or "setup" is dropped from the result without any sign.

I could change wildcardMatch itself so that "*.*" means anything. But that matcher is shared: matchesAnySpec uses it to pick archive entries, checking both the stored name and its base name. Changing its meaning there would quietly change which entries an extraction selects, and the tests around extraction probably depend on that. I'd rather keep the special case local to FindFiles. The folder-listing convention lives in FindFiles, and that is where the fix belongs. So when the pattern part is exactly "*.*", I substitute "*", and I leave the pattern alone otherwise. A short comment should say why the substitution is there, so nobody "simplifies" it away later.

The edge cases follow from that choice. The substitution applies only to the exact text "*.*". Masks such as "A*.*", "*.txt" or "*.*.*" keep their literal meaning and still need the dots they spell out. The hidden-name check and the directory check come before matching, so dot-prefixed files and subfolders stay excluded even with "*.*". With no slash in the mask, cut is -1, so the folder prefix is empty and the whole mask is the pattern. The substitution still applies, and listing still falls back to ".". DeleteFolderFiles does its own listing, does not go through the pattern, and only gets the reflow. I should still look over the callers of FindFiles in case any of them relied on "*.*" leaving out dotless names.

At the same time I'm bringing this file in line with the project's formatting: a narrower line limit and short single-statement ifs on one line. The zip component, the name-spec helpers and the launcher tests get the same reflow. In this file the effect is limited to joining the short ifs in withSlash, listFolder, GetTempDirectory, makeWorkingFolder, FindFiles and DeleteFolderFiles, and splitting the long error-message line in makeWorkingFolder. None of that should change behaviour. Mixing the reflow with the real fix in one file is acceptable because the functional part is small and easy to spot.

A test should create a temporary folder holding "README", "a.txt", ".hidden" and a subfolder. Then FindFiles with folder + "*.*" should return exactly the folder-prefixed "README" and "a.txt". With "*.txt" it should still return only "a.txt", and "*" should give the same set as "*.*". Another case should pass a bare "*.*" with no folder, relative to a known current directory, to cover the empty-prefix branch.